The bundle now builds art for the grown-up (parents) area, but the contact sheet we use to check a bundle at a glance still shows only the picture tiles and the menu band. That art is never seen during review. The sheet should also show the parents art, in a row of its own, whenever the bundle has some.

Right now makeContactSheet sizes its Image from two parts. The picture grid gives kPackCount rows of tiles plus gaps, and menuBandHeight(bundle) gives the menu band below it. It fills the background and draws the tiles. Nothing in the sheet reflects the new parents job. I'll have the parents art code hand back a ready-made row through parentsContactRow(bundleDir, kGap). The contact sheet then only needs to make room for the row and place it, and it doesn't need to know how the parents images are laid out.

If the bundle has no parents art, the row comes back empty. The sheet then keeps its old height and draws nothing extra. Otherwise I add the row's height plus one kGap and draw it at x = kGap, y = picturesHeight + menuHeight, which is right under the menu band. I compute menuBandHeight once and reuse it for both the size and the offset. A test should check that the sheet height grows by exactly the row height plus kGap when the art is present, and that it stays the same when the art is absent.